The ledger cycle tests still carry a check on message wording: after a refused first page, the error must not say the transponder "may now hold" a carrier ID. The production-cycle and continuous-mode tests now assert exactly that. The ledger suite should keep only ledger concerns.

Today `LedgerCycleTest` has `ARefusedFirstPageTellsOfNoCarrierIdOnTheTransponder`. It makes the simulator NAK page 1, expects `Programs()` to fail, and checks that the last message lacks "may now hold". The production-cycle test for a closed port and the continuous-mode test for a refused write now assert the same absence, each with a note that nothing reached a transponder. Before, those two tests expected the `MayHoldCarrierId` suffix. So the wording rule is now pinned in suites that already check `MessageHeads()` and the rest of the outcome. In the ledger suite it is a duplicate that drifts from the ledger's own purpose.

I am removing only that test. `NoTransponderAfterAFailedCycleSpendsNothingAndWritesNothing`, which NAKs page 2, stays because it covers spending and writing. Whether a refusal past page 1 should still mention a possible carrier ID probably needs a look in the other suites so that case keeps coverage.